In the slaughter report form (TCF_BoletimAbate), the two date editors and the bottom button panel size poorly. Dates and button captions get cramped, or stretch wider than they need to be, which makes the form look sloppy. Each date field should be just wide enough for a full date, and each button just wide enough for its caption, whatever the font.

Right now AdrockDateTimeEdit1 and AdrockDateTimeEdit2 go into a QHBoxLayout with no width constraint, so the layout decides their size. The speed buttons made by the `button` lambda on Panel_Botoes are text-only (Qt::ToolButtonTextOnly) and also get whatever width the layout gives them. Neither width follows the content, so a date can be clipped and buttons come out uneven or too big. Hard-coding pixel widths would break under other fonts or DPI. I want to work the width out from the widget's own fontMetrics instead.

For the date edits I measure a sample string, "00/00/00000", with horizontalAdvance and add 16 pixels, probably to leave room for the spin or calendar control and the frame. For each button I measure its caption() and add 24 for padding. Setting the width in the lambda covers every button it builds. The caption has to be set before the width is measured, which holds because it is passed to the constructor. A test should check that dates are not clipped and that long captions fit.